The Trash tests check the same-name case (a second file named like one already in the Trash, plus a stray entry in files/ with no info file) in a small standalone test. It only checks where the files land. It never checks the deletion date, the Trash folder's permissions, the absence of failure messages or that the file can be restored. The link case is marked by a magic suffix in the file name. I want every Trash scenario run through the one full delete-and-restore test, so each gets the same checks, and each scenario's setup named plainly.

Today `homeTrashAndRestore` is data-driven. It has a `name` column, an `entry` column for the name expected in files/, and a `bool dataHome` column. The link case hides inside the name: a row of "link@link" makes the test strip everything after '@' and set a flag that creates a symlink to a target file. It deletes through `AppState::deleteCurrentFile` and checks the Trash folder's permissions, that nothing "Failed" was logged, that the file is gone from its folder and from the working directory, the entry's symlink target and the deletion date. Then it restores and reads back "precious". Separately, `sameNameTwice` calls `FileSystem::standard().moveToTrash` twice on a Desktop file, with a stray `a.txt.2` in between. It checks only the contents of files/ and the names in info/.

The need is coverage, not a behaviour fix. The collision case is arguably the most fragile naming path, yet it is the one that skips the date, permission and restore checks. Merging it into the full test also means it goes through `AppState`, as a user's delete would.

I'll replace the bool and the '@' trick with one `QString setUp` column holding an empty string, "link", "no data home" or "taken". I'm choosing a string over more bool columns because the setups exclude each other, and more flags would leave meaningless combinations in every row. A named setup also reads better than parsing the file name. The "taken" row uses name "a.txt" and expects entry "a.txt.3".

For "taken", before creating the file under test, I trash a file of the same name holding "first" through `moveToTrash`. Since `file` is a QByteArray, I pass it through `PathCodec::decode`. Then I write the stray `files/a.txt.2` with "stray". To make that possible, the `trash` path has to be computed near the top, not after the delete. The file is recreated with "precious", so the existing restore check still proves the right entry comes back. One existing assertion has to change: the check that `~/.local` does not exist before the delete only holds when nothing was trashed earlier. It becomes a comparison with whether the setup is "taken". The test now uses Downloads rather than Desktop for this case, which should not matter. `AppState` still has to see exactly one file, and the earlier trashing leaves only the new copy behind, so that holds.

After the common checks, the "taken" row must pin down three things. `files/a.txt` still reads "first", the stray `a.txt.2` still reads "stray", and info/ holds exactly `a.txt.3.trashinfo` and `a.txt.trashinfo`, so no info file was made for the stray. The generic `existsNoFollow(trash + "/files/" + entry)` check plus the restore of "precious" show that the new file went to `a.txt.3`. These checks go before the restore, because restoring moves `a.txt.3` away.

In the other files, a similar fold seems to be under way. The settings test that kept-files paths are not stored is folded into the keep test, which sets "/elsewhere" in an earlier `AppState` first. That suite is outside this file, so I'll leave it as it is. Here the declaration of `sameNameTwice` and its body go, and the other rows keep their meaning. The link row, renamed "a link", still checks that the link itself goes to the Trash while its target stays.